When the tray dialog waits between steps, it blocks the user-interface thread, and nothing is served meanwhile. The clipboard cannot answer paste requests, the tray icon stops redrawing, and sockets go unserved. Pauses should keep the application responsive for their whole length.

TarvoTrayDlg's constructor sets its default `sleep` hook to `QThread::msleep`. That freezes the calling thread, and this dialog lives on the user-interface thread, so every pause stalls event handling there. A capture that posts to the clipboard and then waits is the worst case. Another program asking for the data during the pause gets no answer until the sleep ends. I want the default to wait on a timer inside a local event loop instead of sleeping, using the new helper `platform::PauseWithEvents`. The helper lives with the platform command code, and the showSplash and clipboard-post paths use it too, so I include its header and drop `<QThread>` here.

Running events during a pause means re-entrancy: a queued command could arrive while the dialog is waiting. That probably still needs a look. Without an application object the helper falls back to a plain sleep, which tests without a `QCoreApplication` rely on. A test should check that a posted event is delivered during the default `sleep`, and that the pause still lasts about its requested length.